A rule table has a fixed number of 8-byte records, but record bytes can be anything, including the text "end of data". When records spell that end marker, with or without the 0 byte after it, the table must still split into all its records at full size. Likewise, a rule read from the box must be stored back as exactly the bytes the box sent, including edge values such as note 200 with no note name, AT 255 and CC 200. Otherwise editing and re-downloading a table quietly corrupts rules the user never touched.

The split tests cover a short remainder, a marker inside the header only, an empty table and input shorter than a header. None covers a whole, sound table whose records contain the end marker. If the splitter finds the table's end by looking for "end of data", it probably stops at the first match inside the records and returns far fewer records. I want records 1 and 2 together to spell the marker followed by zeros. I also want a second case where record 2 carries "ont\xff\n" after "ata", so there is no 0 after the marker. Built with TableStream::build, both must be judged sound and split into 3072 records of 8 bytes. The split has to follow the fixed layout, which is RecordCount records of 8 bytes, and not a text search. I still need to check how split and fault find the end today.

For records, randomTableRoundTrip only checks encode then decode. The other direction is what a read-then-save does: decode bytes from the box, then encode them. Values at the edge of a field are where this can slip, if decode clamps a value or encode fills in a default. So I'll add a data-driven test with three records taken as hex: note 200 with no note name, AT 255, and CC 200. Each must come back byte for byte from RuleRecord::encode(RuleRecord::decode(record, 0, 2)). I compare hex so a failure shows readably.

The same idea reaches other parts. The fuzzer should build a stream from the input's bytes as records and require split to return them unchanged. The receiver tests should check that records holding CR LF or the marker don't get swallowed as replies. The alias round-trips belong to the same pass.